With several serving loops, registrations are much slower than they should be. Each store connection memory-maps the database file. When another connection commits, the mapping gets torn down and rebuilt, and that work is paid on every core. We want registration cost back down under multiple loops, without making polls slower.

Today configureConnection sets mmap_size to 4294967296, so SQLite reads pages through a mapping of the file. SQLite maps as much as its build allows. On top of that, cache_size is -32768 to keep pages written since the last checkpoint. The comment's rationale was that a poll touches scattered pages and mapping avoids a system call per page. With more than one loop, every commit by another connection (another loop's or another server's) invalidates this connection's view at its next read. With a mapping, that means unmapping the whole file, mapping it again and faulting each page back in, with a round of TLB shootdowns on every core each time. That is where registrations lose time.

I'll set mmap_size to 0 so pages come into SQLite's own page cache. I'll keep cache_size as it is so pages stay cached between other connections' commits. I'll rewrite the comment to explain the commit-driven invalidation, since the old reasoning no longer holds. Dropping the cache on a foreign commit happens either way, so the cost to polls should be small, but that needs confirming. Commits are what hurt, so batching presence writes into fewer, larger commits probably helps too. Keeping each caller on the same loop keeps that loop's in-memory contact lists useful. A test should check that the pragma reads back 0 on a configured connection. A benchmark of registrations and polls with two loops should confirm the gain and that polls lose nothing.